Reading a large field list or choice section from the INI-backed field bank is very slow. Every numbered key is looked up on its own by searching the section again, so the time grows with the square of the section's size. It should grow roughly with the size of the section instead, and a key must still match exactly as a single-key read would match it: trimmed, case-insensitive, with the first of a repeated key winning. Separately, saving an empty field list currently leaves no section behind. The section should still be present, so that it reads back as an empty list.

Today FieldBank::readFieldList and readChoices call readSection to get the count and then call readString for each index. Each readString has to find the section and walk its lines, so n keys cost n scans of the section. I want to walk the section once in IniFile and hand back a hash keyed by a normalised name. The reader then looks each numbered key up in that hash. The hard part is making the hash key agree with whatever readString's name comparison does. That comparison works character by character, case-insensitively, on trimmed names. QString::toCaseFolded would fold "ß" to "ss", so "straße" would match "STRASSE" in the hash but not through readString. So keyIndex folds each code point on its own with QChar::toCaseFolded. It joins surrogate pairs first, so characters outside the BMP fold correctly, and splits the result back into pairs when needed. readSectionValues skips non-key lines and keeps the first value for a repeated name, matching readString's first-match rule.

For the empty-list case, SaveFieldList erases the section and only recreates it through writeString, so with no entries nothing comes back. I'll factor the section-append logic out of writeString into addSection, which does nothing if the section already exists. That logic adds a blank separator line when the file's last line isn't blank. writeString's missing-section path then calls addSection, and SaveFieldList calls it right after eraseSection.

Tests should feed the same cases through both readString and readSectionValues with keyIndex. Those cases should include the Kelvin sign folding to "k" and "straße" not matching "STRASSE". Another test should add an erased section back and check the saved bytes: a blank line, then the header. A test should also check that adding an existing section under a different case changes nothing.